A chat tab keeps every line it has ever received. A client left open in a busy room all day grows without limit in memory, and every insert gets slower as the list grows. Each tab should keep only a fixed number of its newest lines and let the line that arrived first go. Rows, the sort order and any selection must stay correct while that happens.

Today the model appends each line to m_lines, in arrival order and never shrinking. It places the line's row by binary search into m_order, which maps rows to indexes in m_lines. The line's serial, which breaks ties so that equal lines keep arrival order, is simply m_lines.size(). Nothing ever drops a line unless removeLinesIf is called, so memory grows with the session. I'll cap the list at a fixed scroll-back. Once an insert takes it past the cap, the entry at index 0 of m_lines is the line that arrived first, so dropping it means a removeFirst. Its row can be anywhere under text order or the descending flag, so I look it up with m_order.indexOf(0), wrap the removal in beginRemoveRows/endRemoveRows so persistent indexes follow, and decrement every remaining index.

The serial can no longer come from size(). The size stops rising once the cap is hit, so new serials would collide with old ones and ties would sort wrongly. A separate counter that only increases fixes that. addLine has to return the row as it is after the drop: one less if the dropped row was above it. The test should fill past the cap under each order and flag, check the count and the returned rows, and check that a persistent index to an old line dies while one to a kept line stays right. It should compare the rows against a stable sort of the newest lines, confirm that a resort changes nothing, and run the model tester.